When the store file is damaged and the user chooses to start over, the damaged file is set aside and the new store begins with an empty removal journal. Every record of what was moved away, and whether it was put back, is lost. That happens even when the damage touches only one page and most journal rows can still be read. A fresh start should carry over every journal record that can still be read from the damaged file, both before and after the damage. It should keep each record's put-back state, keep them oldest first, and leave the damaged file itself untouched.

Today `ModelContainer::removals()` decodes each journal row inline. It turns the items JSON through `itemsFromJson`, parses the uuid, skips rows where either fails, then fills date, title, items, undone and uuid on a `Removal`. That decoding sits inside the container's own connection loop, so nothing can read journal rows from a file the container refuses to open. A damaged store fails `ModelContainer::open`, so nothing survives into the new store.

I am lifting the row decoding into a static `readRemovalRow(query, record)` that returns false when a row does not decode. `removals()` will use it, and so will a new static `readableRemovals(path)`. That function opens its own uniquely named QSQLITE connection with `QSQLITE_OPEN_READONLY`, so the damaged file is only read before `setAside` moves it. Going through `open` is no use, because it rejects damage by design. A plain scan is not enough either, because SQLite stops a forward read at the first bad page and everything after it would be lost. So I select `ORDER BY id ASC` and then `DESC`, each forward-only, and keep rows in a map keyed by id. That merges the two passes without duplicates and returns the records oldest first. A failed `exec`, for example when there is no removals table or the file is not a database, just skips that pass. The connection must be closed, and the `QSqlDatabase` handle must go out of scope, before `removeDatabase`, hence the inner block.

Some edge cases need care. The records returned are fresh `Removal` objects that belong to no store, so the new container can insert them. A serial counter keeps the connection names distinct across calls. A non-database file yields an empty vector and stays byte-identical. `Store::startFresh` reads the records before calling `setAside`, then opens the new store, inserts the records, saves, and reports how many were kept. A test store still has to be opened through its usual checks.

The test should build a large store and mark row 399 undone. It then damages the page holding "Removal 200" and confirms that open fails. After `startFresh`, the set-aside file must equal the damaged bytes. The new store's journal should hold more than 300 but fewer than 400 records, with "Removal 0" first and "Removal 399" last. The last record must still be undone, the first must not be, and "Removal 200" must be absent. A plain text file should give nothing and stay as it was.